The spelling-repeats test builds identical picker rules afresh for every case, then builds a second, thinner set for the final "one occurrence, no question" check that drops the spelling dictation title. That last check therefore runs under different settings from the rest. All parts of the test should use one shared spelling configuration.

Today the test declares a SegmentPicker::Rules inside the loop over cases, setting repeats to true and repeatTitle to "Spelling Dictation Word Segments". The rules are the same every time; only the slots array needs to be fresh per case. After the loop it declares another Rules with repeats only. So the claim that a single occurrence asks no question is checked without the title, and a title-driven prompt would go unnoticed there. That is the weaker setup for the most telling assertion.

I will declare the rules once, before the loop, and let both the looped cases and the single-occurrence check use them. The slots array stays local to each case, so no state carries over between iterations. Sharing is only sound if SegmentPicker does not change the rules it is given. It probably takes them by value or const reference, but I still need to check its constructor. The final check then confirms that a Ctrl+click on a lone occurrence adds it again without prompting, even with the spelling title set. The ScriptedPrompt there has no scripted answers, so an unexpected question should show up.